Everything the command line, its --help text, the batch file names and the window's save dialogs know about each output format (export, CSV, iCalendar, JSON, PDF) should come from one description per format. Today it is spread across hand-written checks, so they can drift apart: --help could offer a format that a command then refuses, and some refusals lack tests. Adding a format should mean describing it once plus its writer. The option checks must keep giving the same one-line errors. Tests should cover the missing refusals and confirm that each usage line offers exactly the formats its command accepts.

Right now the facts about a format live in separate functions and branches. `NeedsDays` answers with a condition written for iCalendar, true unless it is a calendar without `IcsSun` or `IcsTwilight`. `UnreachedEventsOf` has its own per-format answer. The option checks, the usage text and the batch naming probably each hold their own idea of which formats take `--encoding`, `--name`, `--decimals`, `--batch` or `-o` beside `--pdf`. A new format then needs edits in all those places, and nothing makes the usage text agree with the parser.

My plan is a table of per-format rows in the run-files code. Each row holds the format's display name, its `--format` value, extension, help text, dialog strings, capability flags, refusal sentences for the hour and the decimals, how it handles unreached events, and function pointers for whether it needs the days and the details and for producing its bytes. A static_assert checks that the rows are in `FileFormat` order. `NeedsDays` and `UnreachedEventsOf` become lookups. I could have kept the switches and added a help-consistency check on top. But the option parser, --help and the batch names would still each carry their own copy, so the table is the real fix. The PDF gets a row with an empty CLI name because `--pdf FILE` writes it and `--format` never names it.

This file is the CLI test suite. Since the parser's checks will now be read off the table, I want the error table to pin the refusals the rewrite could lose or change. Those are `--ics-holidays` and `--ics-twilight` without `--format ics`, `--extra` without `--format csv`, and `--decimals` with JSON, which must give JSON's own refusal ("JSON の時刻はいつも秒まで"). `--bom` and `--extra` beside `--pdf` must be refused unless `-o FILE` is given. With `--eclipses`, `--name`, `--bom` and `--extra` must be refused, and `--stations` must say it belongs to `--batch`. With `--list-stations`, `--year`, `--hour` and `--format` must be refused. I also add `--decimals` under `--almanac`. Flags must still reject a value (`--decimals=yes`), and `--help` together with `-h` must count as the same option twice.

The new test checks --help against the parser. It takes `CliUsage()` and, for each command, finds its usage line by a starting marker: "使い方:" for a plain run, "--pdf FILE" for files beside the month sheets, "--out-dir DIR" for a batch. From there it reads the choices after "--format " up to the next ']' and wraps them in '|' so a whole-name search can't match part of another name. Then, for every format with a CLI name, it runs `ParseCliOptions` on that command's arguments plus `--format NAME`. Offered must equal accepted, where an `InputError` counts as not accepted. This is what keeps the rows' `Batch` and `BesidePdf` flags, the usage text and the checks tied together. Under this rule iCalendar should be missing from the batch and beside-PDF lines.

The tricky cases are the PDF row, which has no CLI name and is skipped, and the marker search. It depends on each marker appearing first on the right usage line, and on a '[' … ']' group following it. I'll check the usage layout when I write the rows' help. The batch arguments need `--stations 0`, `--year` and `--out-dir` so that only the format decides whether the parse passes.

The test now needs `cli/cli_options.h` for the parser, `core/errors.h` for `InputError` and `output/run_files.h` for `FileFormats` and `FileFormatInfo`. In the batch tests, a matching check confirms each batch format's file name takes its extension (.txt, .csv, .json) from the table.